After a refinement, each phase's reflection rows carry only calculated quantities. The intensities apportioned from the observed pattern never reach them, so the per-phase outputs can't show observed values or the agreement factors built on them. This affects the final reflection table in the listing, the integrated-intensity file and the F² file. Each reflection should carry its observed intensity, its sigma and the derived observed F² and |F|. From those rows, all three outputs should follow, so that RF2, RB and Rf reflect the fit. A phase whose list extends past the available observations should still work.

Today `PhaseFileReflectionsOf` builds one `PhaseFileReflection` per reflection of a phase from the calculated state only. Fields such as Iobs, sigma, F2obs, Fobs and Fcalc are never filled from the pattern. The apportioned intensities are a separate array indexed over the whole reflection list, not per phase. So nothing connects a phase's j-th row with its observed share. The offset that does this is `store.reflections.first[phase]`, and I need to apply it consistently.

I want one enrichment step that runs on the row vector after it is built. It takes the span of apportioned intensities and writes the observed fields in place. Then all three outputs derive from the same rows. The alternative is to have the table, the intensity file and the F² file each look up the intensities themselves. That would repeat the offset arithmetic and the derived formulas three times and invite drift between the RF2 of one file and the RB of the listing.

The derivations: F2obs scales the calculated F2 by Iobs/Icalc. F2sigma scales it by sigma/|Icalc|. |F| values are square roots of |I / M|, where M is the phase scale times the reflection's intensityFactor. The edge cases are guards, not failures. I skip the derived F² quantities when Icalc is zero and the moduli when M is zero. I skip a row entirely when its global index is past the end of the intensities or its entry isn't marked used. Such a row keeps whatever the builder gave it.

Next I convert the rows into the shapes each output wants. The final table row is numbered from 1 in row order and copies indices, code, multiplicity, position and the intensity and F columns, with Hw taken from fwhm. The other width columns and eta come from `store.calculated.records` at the same global index, and only when that index is in range. For a Gauss-Lorentz table (decided from the phase's Npr), HwL takes HL instead. Imag is Icalc times F2mag/F2, guarded against F2 being zero. The integrated-intensity rows are a straight projection. The F² rows keep only reflections whose code is below 2. I believe those are the ones the F² file is meant to hold, but that probably deserves a second look against the writer.

Around this, the listing needs a per-phase block: header, table, summary, with the table and summary skipped for a phase refined against integrated intensities. The header should print the phase name through the same 70-character blank-padded field rule the hkl file already uses. So I move that helper out of its anonymous namespace into the reflection-table code as `PhaseNameField` and use it from both places.

The test uses the PbSO4 fixture. Every observed intensity is set to 1.1 times the calculated one, with sigma 2 and all entries used. That pins down closed-form results: RF2 of the F² file and RB of the phase summary both equal 100·0.1/1.1, and Rf equals 100·(1 − 1/√1.1), which checks the square-root path for the moduli. It should also assert that the table has exactly as many rows as the phase list, that the last row is numbered with that count, and that sigma arrives unchanged in an arbitrary row. A separate test checks the block order and that a short name is padded to the full field.